The tray tooltip lists the next prayer and the day's six times, but not the night's Sunnah times. Users who pray in the night want to see when midnight and the last third of the night begin without opening the app. Those two times should appear under the day's times, in the user's language, and be left out when they are not known.

Today the tooltip body is the next-prayer line, a blank line, and the six named day times, which makes eight lines. The glance can already get the night after a day through the wiring's sunnahOn, but nothing puts it in the tooltip. I want a small pure helper, NightTimesText, that takes the midnight and last-third strings plus the translated GlanceWords and returns the text block. Keeping it pure lets me test it without a tray. Each time comes in as HH:MM:SS and shows as HH:MM, so 23:58:30 becomes 23:58. A time that is missing or malformed, such as "--:--" or "bad", is dropped. When neither time is known the result is empty, so no stray line appears.

GlanceWords gains a midnight word (and probably a last-third word). A default-constructed GlanceWords falls back to English "Midnight" and "Last third". When only midnight is translated, the last third stays in English. The table-driven test should cover all of these cases. The desktop tray test moves from eight body lines to ten, with Midnight and Last third after the six prayers. The caller that builds the tooltip also needs adjusting, probably alongside the new readingLocale hook in the wiring.